Toolbar buttons created from the shared tool table always show English labels and tooltips, even when a UI language is active. Menus, designer and host strings, and dialog captions are being localized. Toolbars should follow the active language as well, so the interface stays consistent.

CreateFrameToolBar walks the ToolEntry table and passes tool.label and tool.shortHelp straight to wxString::FromUTF8 before calling AddTool. Those are English source strings, so nothing on a toolbar gets translated. The menu table parser, HostString and DesignerString now route their text through Translate, and this is the same gap in the toolbar path. The tool table is static and keyed by English text. The natural place to translate is where each entry becomes a wx tool, not the table itself, so the tables stay as catalog keys.

I translate both the label and the short help and keep the UTF-8 conversion around the result. I include platform/text/Translation.h here. A label or help string with no catalog entry should probably come back unchanged, but I still need to check how Translate handles that, and how it handles empty strings for entries that leave help blank. A test should switch to a language that has a catalog, build a toolbar, and confirm the tool's label and short help come back translated.